Several test files each define their own copy of the same helper that fills a DspProcessArgs block record, and the process-id lookup is written inline with platform conditionals. Each test file should build these records one shared way, so the record's size and zeroing rules stay the same everywhere.

In this adapter test, Block fills a DspProcessArgs by hand. It value-initialises the struct, sets size to sizeof(DspProcessArgs), and sets flags, input and frames. It never sets output, because the adapter takes its output buffer separately. The compat backend tests, the fallback delay line tests and AudioBlock::Args all repeat the same body, except that they also set output. If a field is ever added to the record, every copy has to be found and updated. I am adding one MakeArgs(input, output, frames, flags) to the shared test support, and moving the process-id conditional next to it as ProcessId.

Here I keep Block as a thin wrapper that passes nullptr for output. I do not call MakeArgs at every call site. The wrapper keeps the call sites short and leaves the comment about the separate output buffer where it belongs. Passing nullptr gives the same record as before, since the old value-initialisation left output null. The short_record test sets size to 87 after the call, so MakeArgs must still fill in the full sizeof, the 88 that its header comment states. The existing tests should pass unchanged.